Stamping refuses pages that have no /Resources of their own, such as pages that inherit them from a /Pages node or have none at all, and it stops with "Resources are not found". Such files are valid PDF and common. They should be stamped like any other page. The stamped page should end up with its own resources: the inherited ones plus the stamp's font. The tree node, the shared resource objects and the pages that are not stamped must keep their bytes. With -force, a /Rotate inherited from the tree should turn the stamp just as a page's own /Rotate does.

Today a page is loaded only from its own dictionary. If /Resources is missing there, the load fails with "Resources are not found". It does not look at the parent node, so a file whose pages inherit resources, or have none, cannot be stamped. That is why files with the "resources-inherited" feature are still listed as allowed to be refused. The page loader needs to accept resources handed down from the page tree. It should take the page's own resources first, then the inherited ones, and otherwise use an empty dictionary. A value that is present but not a dictionary, such as an array, a name or a reference to null or an array, should still stop the open, whether it sits on the page or on the node.

When the stamp is written, the resources to extend may now belong to something else: an inline dictionary on the node, or an indirect object the node points to. I do not want to touch either one. Other pages share them, and adding the stamp font there would change pages that were never stamped. So the stamped page gets its own inline copy of the resolved resources with the font added, and the node, the resource objects and the sibling page keep their bytes. The alternative the structure suggests, editing the shared dictionary in place, would be smaller, but it leaks the stamp into pages that are not stamped and breaks the rule that untouched objects keep their bytes.

The test cases should cover the three ways a page can be without its own resources. The first is an inline dictionary on the node with a /Font entry and /ProcSet. The copy must keep both, and F9 must sit in the same /Font dictionary as the existing F1. The second is a reference to an indirect object that has no /Font but an /XObject entry. The copy must gain a new /Font and keep /XObject. The third is no resources anywhere, where the page gets just the stamp's font. In each case the page's /Contents becomes an array of the old stream and the new one. Objects 2, 4, 6 and 7 must compare equal to the input. I expect exact byte strings for page 3, spacing included, because the writer's output is deterministic and any drift should be noticed.

Rotation is the second inherited attribute that matters for placement. With -force, the placement follows the page's rotation. If only the page's own /Rotate is read, a page that inherits /Rotate 90 is drawn upright as if unrotated. I want a three-page tree with /Rotate 90 on the node. Page 3 repeats it, page 4 inherits it and page 5 overrides it with /Rotate 0. Page 4's stamp stream must have the same body as page 3's, and that body holds the quarter-turned text matrix placed from the far edge. Page 5's stream must hold the upright matrix at 20, 10. I add an unused null object 7 so that the new stamp objects land at predictable numbers 10 to 12.

Other pieces move with this. The page loader tests switch the "not found" cases to invalid values and add cases where inheritance or absence succeeds. The corpus test drops "resources-inherited" from the features that may be refused. Its upright-stamp check should also cover quarter-turned pages when forced, and it should open files with repair when asked. Probably a few corpus files then show new reasons to be unreadable, for example one whose /Count is 0, and they need entries.

Edge cases I keep in mind: a page whose own /Resources is null while the node's is valid should inherit. Only the node's own entry is exercised here, so deeper chains need a look in the loader's walk up the tree.